The HPD interval series on the chart can only be filled one interval at a time through `add`. Callers need to load a whole set of intervals in one step, replacing whatever is already there, so a chart can be refreshed cleanly. The appearance test should use that bulk path.

Today the colour test builds its interval series with two separate `form.hpdis->add` calls, each taking a lower bound, an upper bound, an index, a label and a colour. There is probably no way to set the full collection at once. A caller that redraws the chart would have to clear the series and add items back one by one, and it could leave stale intervals behind. I want a `setItems` call that takes an initializer-style list of the same item records and replaces the current contents. That is simpler than adding a separate clear step next to `add`, and it lets the series react once per update rather than once per item.

The item fields stay as they are, so the two intervals in the test keep their exact values and colours. The test then goes on to check that colour commands leave the interval pen, `hpdisPen`, unchanged. I also need to check the other places that call `add` in a loop and switch them over where that makes sense. A separate test should confirm that `setItems` throws away the earlier items.